Importing an OBJ as a game model succeeds silently. It prints nothing about what it wrote, so I can't tell how many triangles landed in which submesh or how big the result is. That matters most when the output replaces one of the game's own models. Errors name the file but not the line. Faces without texture coordinates pass with no comment, though each then shows a single texel. Materials are matched only by name: a material whose picture in its .mtl points at a game texture is rejected, and an unreadable material library goes unmentioned. Import should report all of this clearly.

Today a successful import leaves stdout empty and stderr empty; the "import" and "import_with_a_map" cases both expect exactly that. Failures are reported as "stone.obj: the material …" or "good.obj: the texture …", with no position in the file. Material resolution seems to go straight from the usemtl name (or a --map/--texture override) to the game's texture list. Nothing is said when the output will be shown oddly in game, and nothing says how the result compares with what it overwrites.

The main need is feedback on stdout. After writing, import should print one line naming the output, the triangle count and the submeshes with their per-texture face counts ("wood (1)"). It should then print the box centre and half-extents, and the size as x by y by z. When the output name is that of one of the game's models, such as ore3.bmf, the size line should also give that model's measurements, so a replacement can be judged for scale. I expect that comparison is keyed on the output's file name against the game's model names, so I still need to check how those names and their sizes are looked up. An unrelated output name like out.bmf must get the plain size line.

Writing over garbage.bmf must still succeed and report normally. Anything that reads the existing output for comparison, or guards against overwriting, must not turn an unreadable old file into a failure. The "not a model" text there is simply replaced.

Diagnostics should carry a line number, as in "stone.obj line 4:" for the unknown material and "good.obj line 4:" for the unknown --texture option. Warnings share that shape with a "warning:" prefix. The missing-texture-coordinate warning counts faces ("1 of 1 faces have no texture coordinates, so each shows one texel") and cites a line. It must fire for good.obj and stone.obj but not for painted.obj, which has a vt on every face.

For materials, I want to honour mtllib. Libraries are resolved beside the OBJ. If a material's name is not a game texture, its map_Kd picture decides: "Old Metal" with map_Kd tex/metal.png should land on metal, judged by the picture's base name without folder or extension. The material name contains a space, so the usemtl and newmtl parsing must keep the whole rest of the line. A library that cannot be read should warn, citing the mtllib line (line 2 for lost.mtl), and fall back to names alone rather than fail. The first, readable library on line 1 must still be used. I prefer this to requiring --map for every externally authored file, since the picture path is usually the clearest hint.

The tests should pin these behaviours. The good.obj import should check its full stdout with anchors, plus the start of the warning. The ore3.bmf case should check the game-size comparison at the end of the size line. The garbage.bmf case should check that the write succeeds. The painted case should anchor stderr to exactly the lost.mtl warning, which proves no spurious texture-coordinate warning appears, and check that the submesh is metal. The error cases should keep asserting that out.bmf is not created, and their expected messages move to the "line N" form.